Today the enable, disable and remove commands act on one peer per run: they take a single --peer. Removing or toggling several peers means one invocation per peer, and each invocation reads the router's peer list again. These three commands should accept --peer more than once and resolve every named peer from a single read of the interface. The other peer commands should clearly reject more than one --peer.

Right now chosen_peer resolves a single name through find_peer. find_peer reads the interface's peers with list_peers and matches one name or key with choose_peer. Commands get their peer from line.required("peer") inside peer_target. So a command with several peers would call find_peer once per name and re-read the list each time. It would also have no place to collapse a peer given twice, once by name and once by key. I'll turn find_peer into find_peers, which reads once and runs choose_peer for each name. On top of it goes chosen_peers, which skips duplicates by the found peer's id. It stops at the first name that is missing or ambiguous, and with a missing list it collects the missing names instead of failing. chosen_peer stays for the one-peer commands.

For parsing, one_peer refuses more than one --peer and points at the commands that take several. peer_names trims each value and refuses an empty one or none at all. peer_target now calls one_peer only when --iface was given. remove_command here has to move so it can take several peers, and that needs wiring elsewhere. Tests should pin down three things. A name given twice by name and key comes out once. With missing-ok, the absent names are listed and the rest still act. An ambiguous name fails with the usage status and lists the matching peers.